In this benchmark file, the function definitions put their opening brace on its own line. The rest of the code base probably keeps the brace on the signature line. The file should match that prevailing brace style so formatting checks and diffs stay clean. Behavior should stay the same.

Both `render_full_hd` and `defocused` open their bodies with a brace on the line after the signature. The need is purely cosmetic. These definitions break from what is probably the project's brace convention, and a formatter run or style check would likely flag or rewrite them. I will move each opening brace up to the end of its signature line and leave every statement inside untouched. That covers the renderer configuration, the skip-on-unknown-format path and the bytes-processed accounting.

I would rather not reformat the whole file wholesale, because that would mix unrelated churn into a style fix. Touching only the two function openings keeps the change reviewable. Other functions in this file, or in sibling benchmark files, may still need a look for the same pattern. Nothing here needs a test. The benchmarks should compile and register exactly as before, and a formatter check passing is the only useful confirmation.